When a save keeps a backup of the file as it was loaded, the status message says nothing about it. The "Saved … changed" text should say where that copy is kept, so users know they can get back to their original file. When no backup is made, the message should stay as it is.

SavedText builds "Saved <name> at <clock>: N bytes changed" from the path, the clock and the byte count. SavedEarlyText appends the character-records note to that text. Neither one can be told about a backup. EditorWindow::Save calls them after a Saved or SavedEarly result and passes m_process.bytesChanged. It should also pass the backup location from the process, which I'm reading as m_process.backup. I still need to confirm that field is filled in only when a copy was actually written.

I'll give both functions a trailing const std::string& backup that defaults to empty. With that default, other callers, probably tests among them, keep their current output. An empty string means no clause. A non-empty one adds "; the file as it was loaded is kept in <backup>". I'll show the backup path as given, not trimmed the way FileNameOf trims the saved file's name, because the user needs the full location to find it. SavedEarlyText passes the backup through to SavedText. That puts the clause before the character-records note. Tests should check three things: the text with no backup is byte-for-byte unchanged, the clause wording is exact, and in the early-save text the clause comes before the note.